Every document window writes the main window's status bar itself, so the caret, modified-marker and encoding panels depend on each window deciding whether it is current. The status bar should always show only the current document's editor, with background edits or saves never touching it.

Right now frmDoc reacts to its own editor's UpdateUI, SavePointLeft, SavePointReached and EncodingChanged signals, and probably asks IsCurrent before writing panels on frmMain's stb. That means every open document holds part of the status bar logic and has to filter itself out. The close prompt saves documents one after another, so a document saving in the background has to stay out of the panels. Keeping that check in each window is fragile. I am moving the whole job to frmMain. It watches one editor, the current document's, and disconnects from the previous editor when the current document changes. The document window then has no status bar code at all; the status bar part of its class comment and its private handlers go.

Some edge cases need care. Activation with a null window means either the frame lost focus, and the current document stays the same, or the last document has gone. When there is no document, panels 2 and 3 clear while panel 1 keeps what it showed last. A change of encoding also changes the modified state. Tests should check that switching documents refreshes the panels, that a background save leaves panel 2 alone, and that closing the last document clears panels 2 and 3.